The fuzz-derived test for signed time fields (a "-7:00:00" hour) writes its SetLight1.ini fixture into the fixture's own temporary folder but then reads settings from the real program folder. So it never checks the file it just wrote. It should read back the file it writes.

In ASignedTimeFieldIsNotATime the test copies the fuzz fixture set_light_negative_hour.ini into SetLight1.ini through WriteFile. It then calls ReadLightSettings(ProgramFolder(), 0). WriteFile probably targets the test fixture's folder_, so the read and the write use different directories. The expectations that group 2 is 17:00 and group 0 is 8:00 would then be checked against whatever sits in the real program folder, or against defaults. That means the test can pass or fail for reasons unrelated to how a signed field is parsed.

The fix is to pass folder_ to ReadLightSettings so it reads the same directory the test wrote into. I should check that the other tests in this fixture already read from folder_ and that WriteFile really writes there. The expectations stay as they are. With the right folder in place, they now pin down that the signed hour is rejected and the surrounding groups keep their parsed times.